The spreadsheet exported for translators is awkward to read and to print. Source and text cells are formatted to wrap, but every row keeps the default height, because spreadsheet programs use the height stored in the file and do not fit it to wrapped text. Long or multi-line strings therefore show only their first line until someone resizes the row by hand. Printing is also poor: the sheet runs over several pages in width, and the column header appears only on the first page. Each row should be tall enough for its text, and a printout should fit the page width with the header repeated on every page.

Right now writeBook sets the widths of the key, max, source and text columns, freezes the header row, and writes one row per entry. The source and text columns are both 60 characters wide, and that number is written twice as a literal. Nothing sets a row height, so a reader sees one line of a long translation until they resize the row. Spreadsheet programs do not recompute heights when they open the file, so the writer has to store them.

I'll move the width into a constant, kTextWidth, and use it in both column calls and in a small rowHeight helper, so the height estimate can't drift from the real column width. The helper goes through the translator text the way it will be displayed, meaning the output of toTranslatorText. Each '\n' ends a line. Each line then takes its character count divided by the width, rounded up, and an empty line still counts as one. Characters are counted as UTF-8 code points by skipping continuation bytes (those matching 10xxxxxx), so accented or non-Latin text isn't counted by bytes and given too many lines. The loop goes up to and including text.size(), so the final line is counted, and an empty string gives one line, not zero. I multiply the line count by 15 points per line, which is roughly the default row height. The estimate ignores word-wrap breaking early and proportional fonts, so it is approximate, but a slight overestimate is harmless. I call worksheet_set_row with a null format so the column formats still apply.

For printing I use landscape, fit to one page wide with unlimited height (the 0), and repeat row 0 as the title row. That is the usual recipe and needs nothing from the rest of the file.

Tests should check rowHeight: 15 for an empty string, 15 for exactly 60 characters and 30 for 61, one more line for each newline including a trailing one, and multibyte characters counted once. A workbook test could also confirm that the row heights and the print settings end up in the written XML.